The batch tool's tests are heavier and noisier than they need to be. Three report tests each evaluate a sample from scratch, one against "aggressive" and two against "typical", although all they need is one evaluated database. A separate test pins a list of words that must appear in the --help text. That test breaks whenever the wording changes and says little about behaviour. I want the report coverage kept in full (plain text, CSV, JSON, PDF, and the failed-refill exit code) but run off a single evaluation. I also want the help-word test dropped and the literal-string noise in these tests trimmed.

Right now `reportAllPrintsEveryReport` evaluates the "aggressive" sample and checks `report all`. It checks that every report in `reportCatalogue()` appears under its title with its shown captions, that the overall sensitivity heading is there, and that "ProbOrder" is not. `reportFilesInCsvAndJson` and `reportPdfsAndFailedRefills` each evaluate "typical" again before doing their own part. `init()` hands each slot a fresh numbered database, so every one of these slots pays for a full load and analysis. The expensive step is repeated, and the setup is split across tests for no real reason.

I will fold the three into one `reportsInEveryForm` slot that evaluates "typical" once. I pick "typical" over "aggressive" because the CSV and JSON expectations are tied to that data, the 16 rows and the `ResultValue` of "550". Switching those to another sample would mean recomputing numbers. The text checks are the reverse. The catalogue loop is generic, but the sensitivity heading and the absent "ProbOrder" column were checked against "aggressive", so I need to confirm they still hold for "typical" before I trust the merged test.

Order inside the merged test matters. The failed-refill section opens the evaluation database under a `FakePlatform` and deletes every `DupTestData` row whose `ProblemCode` does not end in BASE_RECORD. It then expects `report 0` to exit with 3 and print exactly "Error: Error occurred in RefillOverallResults: 11 Division by zero". That damage has to come last, after the text, CSV/JSON and PDF checks have run against the intact data. Because the final `report` call reuses the earlier result, `r` can no longer be const. The output directories "out" and "pdf" are separate subpaths of the temp dir, so the file checks won't collide.

I am dropping `helpDescribesEveryCommandAndOption`. It only asserts that certain words appear in the help output, so it couples the tests to phrasing rather than behaviour. `usageErrors` still checks that a misuse message starts with the tool's prefix and points at --help, so the link to help stays covered. I'm making the same kind of trim elsewhere: the `FindNonZeroUniques` and `BubSort` assertions in the analysis helpers test go, with a note that the group client count shows up as the scoring table's total_loaded. A couple of includes that are no longer used in the pages test go too.

The remaining cleanup is cosmetic. The test helpers `run`, `appendRow`, `countRows`, `scalar`, `rows` and `writeFile` are called with `QStringLiteral(...)` everywhere. I'll pass plain literals instead, relying on implicit conversion to QString. I still need to make sure the test targets don't define QT_NO_CAST_FROM_ASCII and that no overload becomes ambiguous with a `const char*` argument. The "reuse without earlier data" row in `refusedFilesExitWithOne_data` gets joined onto one line; its expected message stays as it is.

What the merged test must pin down: every catalogue title and caption in text form, the overall sensitivity heading, and no unshown column. It must also cover the CSV header and rows for rptProbTypeSummary, the JSON row count and first value, and the overall PDF containing its title. Finally, after the deck is gutted, exit code 3 with the exact division-by-zero message. If any of the text assertions fails under "typical", I should adjust that assertion to the data, not bring back a second evaluation.